The command-line fetch tool (and the catalogue tool beside it) handle Ctrl-C, the terminal closing, termination requests and a closed output pipe with POSIX-only calls, and they detect a terminal on stderr the same way. That ties them to POSIX systems and keeps them from building on a platform without these calls, such as Windows. The tools should keep their current behaviour: a stop signal still ends the job cleanly, a reader that goes away still does not kill the job, and progress output still adapts to whether stderr is a terminal. But the tool code itself should no longer depend on POSIX.

Today `CheckPagesUntilStopped` and `Run` each call `BlockStopSignals`, which puts SIGINT, SIGTERM and SIGHUP into a `sigset_t` and blocks them with `pthread_sigmask` before `InitNetworking` or any worker thread starts. Every later thread inherits that mask, so only `WaitTurningSignalsIntoStop` sees the signals. It polls `sigtimedwait` with a 100 ms `timespec` until `finished()` returns true, and it calls `stop()` only for the first signal that arrives. `main` ignores SIGPIPE through `::signal`, and the progress style is chosen with `isatty(STDERR_FILENO)`. All of this uses `<signal.h>` and `<unistd.h>` directly, so the file cannot build anywhere else.

I want these needs met by a small platform layer that the tools call, not by `#ifdef` branches inside each tool. The catalogue tool has the same problem in a different form: the page file path is copied into a fixed 4096-byte buffer, and an async handler unlinks it, then re-raises the signal. It skips registration entirely when the path does not fit. Two tools with the same needs argue for one shared interface. It should offer an object that catches the stop signals, a wait on it with a timeout that reports whether a signal came, a terminal check that takes a `FILE*`, and a call that keeps the process running when output closes. The RAII object replaces the returned `sigset_t`. `WaitTurningSignalsIntoStop` keeps its shape and its 100 ms tick, and only the wait call changes.

Ordering is the edge case that matters. The object has to be constructed before `InitNetworking` and before `RetrievalRun::Start`, or a thread could start without the signals caught and a Ctrl-C would take the default action and kill the process mid-job. I'll keep the construction at the same point where the blocking happens now, with a comment saying why. The "first signal only" rule stays in the loop through `stopped_by_user`. Later signals are still consumed by the wait, so they are not acted on. The SIGPIPE comment about `2>&1 | head` still describes the new call, so it stays.

Alongside this, the platform layer itself needs a POSIX implementation, probably the same mask-and-timed-wait approach moved over, plus whatever the other platform needs. The catalogue tool moves to the same wait: it runs the harvest on a thread and, when a signal comes, removes the page file and ends as if signalled. That also drops the path-length limit. The unused `<signal.h>` and `<unistd.h>` includes go away here.

A test should check that the wait returns false when its timeout passes with no signal and true after a stop signal is sent to the process while other threads are running, with the process not terminated. It should also confirm that only the first signal triggers `stop`. Further checks should show the terminal check returning false for a pipe or regular file, and show that writing to a pipe whose reader has closed fails without ending the process.